The job setup routine in the raster filter has grown into one long function. It reads arguments, marks the PPD, works through every PPD-derived setting, reads authentication, applies duplex constraints and then serialises the parameter table. All of this sits inline, which makes it hard to read and review as a whole. Please break it into clearly named stages so each phase of setup can be understood at a glance. The printer must receive exactly the same job parameters, in the same order, and the logs must stay the same. Also fix the misaligned continuation lines in a couple of log calls.

Today `SetupJob` checks the argument count, marks the PPD with `ppdMarkDefaults` and `cupsMarkOptions`, and then calls a run of helpers in sequence. These are `ResolvePageSize`, `ResolveInputSlot`, `ResolveResolution`, `ResolveDuplex`, `ResolveFeedAndOrientation`, `ResolveMedia`, `ResolveCopies` with `argv[4]`, and `MapCustomSizes`. After those come `ReadAuthentication` and `ApplyDuplexConstraints`. Last, three lines fill `job.job_params` through `BuildJobParams`, set `job.job_params_size` from `strlen`, and write the masked copy into `job.loggedJobParams` through `FormatJobParams`. Nothing is wrong in what it does. The trouble is that the top-level flow is buried among steps that belong together.

The steps fall into natural groups. The first group is everything decided by the marked PPD, meaning its defaults plus the job's options. The second is authentication and constraints, which come from other inputs. The third is turning the finished table into the bytes the printer reads and the text that may be logged. I will pull the first group into a function that takes the PPD, the option list, the copies argument and the settings and table it writes into. I will pull the third group into a function that takes the `JobSetup`. `ReadAuthentication` and `ApplyDuplexConstraints` stay as direct calls in `SetupJob`, because they are single calls already and the order between them matters. I could fold everything into one larger helper, but then `SetupJob` would say less about what happens, not more.

Order is the main thing to keep. The resolve steps must still run after the PPD is marked. `MapCustomSizes` must still follow the size and copies steps, and `ApplyDuplexConstraints` must still run after duplex is resolved. Serialisation must still come last, after authentication has put its entries into the table. The serialising helper reads `job.table` and not the local `table` the old code used. That is only equivalent if `table` in `SetupJob` refers to `job.table`, which it probably does, and I need to confirm this before relying on it. I also have to keep the `maskSecrets` flag set to true on the logged copy so credentials stay masked. `job_params_size` must still be measured from the built buffer.

Both new functions go in the anonymous namespace next to the existing helpers, so no header changes. While I am in this file, two `LogPrintf` calls have continuation lines misaligned with the opening parenthesis: the orientation debug line and the usage message. I will realign them. The message text stays the same.

A test should run setup on a representative PPD and option set, including a custom size, duplex, several copies and an authentication file. It should then compare `job_params`, `job_params_size` and `loggedJobParams` byte for byte with the current output. It should also confirm that secrets appear masked only in the logged copy, and that a wrong argument count still returns 1 with the usage line.